The test helpers for reaching a trend view's graph surface are awkward. Getting the surface or its image means going through the two-graph fixture's static members, even though the lookup needs only the view. Tests that read a graph's image go through a one-line wrapper that adds nothing. In the window tests, one lookup may ask for a part by type alone and take whichever child of that type turns up. I want these lookups to be plain and explicit, with every window part found by its name, so the tests stay readable and fail clearly.

Right now the `Trends` fixture carries two static helpers. `Surface` returns `view.findChild<GraphSurface*>()` for a `TrendView`. `Image` calls `Surface(view)->Image()`. Every test that needs the surface writes `Trends::Surface(t.weight)` or `Trends::Image(t.bmi)`, but neither helper uses anything in the fixture. They take only the view. Scoping them inside the struct ties a general lookup to one particular setup of two linked views over January 2024.

I'll move `Surface` out as a free function placed just ahead of the `Trends` struct. Then any test in the file can use it, whether or not it builds the fixture, and the calls in the paging, double-click and tooltip tests read as `Surface(t.bmi)`. I'll drop `Image` rather than move it. `Surface(view)->Image()` is just as short and says exactly what is compared, so the wrapper only adds a name to learn. I'm keeping `At` as a fixture member, because it works in terms of January days in this fixture's period. The image comparisons themselves stay as they are. These are `before` against after in the paging test, the per-click equality for the minus and plus labels, and the `hidden` image checked while the BMI view is hidden and again once it is shown. The tooltip test still maps its point to global coordinates through the surface and sends the `QHelpEvent` to it.

I could have left the helpers static and only removed `Image`. But the surface lookup is a property of `TrendView`, not of the fixture, and future single-view tests would otherwise have to qualify through a struct they never build. A free function in a test file may need internal linkage so it can't clash with a same-named helper elsewhere in the test binary. I still need to check how this file declares its other helpers.

The free `Surface` keeps the same behaviour: `findChild` searches recursively and returns the first `GraphSurface`. If a view had none, it would return null and the following `->Image()` or `accessibleDescription()` call would crash rather than fail neatly. That is no worse than today, and each view is probably built with exactly one surface.

The window test shell has a related looseness. `Find` defaults `name` to nullptr and then searches with an empty `QString`, which matches any object name. `List()` relies on that, finding the `ListView` by type alone. That is only right while the window holds a single `ListView`, and the failure message streams a null name. I'll make the name required and have `List()` ask for `"listView"`. Before relying on that, I need to confirm the list view's object name really is `"listView"` in the window's setup. `State()` and `Tabs()` already pass `"diary"` and `"MainTab"`, so they are unaffected. I should also look for any other caller of `Find` without a name, since it will no longer compile.

No behaviour under test changes, so the existing tests are what pin this down. The double-click test must still read "first weight 65.10 kg, last weight 66.20 kg" from the surface's description. The paging test must still see the BMI image change after a front-button click and stay unchanged while hidden. The label loops must still see the image stop changing exactly at the last step. In the shell tests, `List()` must resolve to a non-null view by name. If it doesn't, the `EXPECT_NE` now reports the name it looked for.